The Qt main-window tests manage their own temporary folders. Each uses a fixed name in the system temp directory and deletes it by hand in the last line, so a failed assertion or an exception leaves the folder behind. Two runs at the same time can also use the same folder. These tests also confirm modal dialogs with their own helper, which the other window tests are moving away from. I want the tests to get isolated scratch folders that are always cleaned up, and to confirm dialogs the same way as the rest of the window tests.

Two tests in this file build their own working directories. `SaveBoxAddsTheSuffixAndAsksNothingUnlessTold` uses `fs::temp_directory_path() / "zor_main_window_save_box"` and only calls `create_directories`. `SlopeExampleOpensAsFromTheCommandLine` uses `"zor_qt_main_window_slope"` and calls `remove_all` before it creates the folder. Both call `fs::remove_all(folder)` as their last statement. Any `ASSERT_*` that fails, or any throw on the way there, skips that cleanup. The save-box test never clears the folder first, so a leftover from an earlier run stays in place. Because the names are fixed, two concurrent runs of the suite write into the same folder.

The project already has a scratch-folder helper in `support/scratch_folder.h`. The picture-commands fixture uses it as a member with a label, and the mouse and mesh-point tests are moving to it too. It probably gives each instance its own directory and removes it on destruction. I plan to declare one at the top of each test, with labels "save-box" and "qt-main-window", and bind `const fs::path& folder = scratch.path()`. The rest of each test body then stays as it is. With scope-based cleanup, both trailing `remove_all` calls and the leading reset go away. I prefer this to a fixture member because only two of the tests need a folder. A local also keeps the folder's lifetime tied to the test that uses it.

The dialog confirmation changes the same way as in the sibling window tests. `ModalDialogConfirmer` is replaced by the scripted hand from `scripted_hand.h`. The slope test constructs it, calls `ConfirmAll()` before `OpenProjectAtStart`, and reads `Answered()` where it used to read `Confirmed()`, all inside the same inner block. The expectation that exactly one dialog is confirmed, the calculation-settings dialog of the first calculation, has to keep holding. I need to check that `Answered()` counts the same thing `Confirmed()` did, that is, one per dialog accepted, so that the `EXPECT_EQ(confirmed, 1)` check keeps its meaning.

There is a namespace consequence. The test code sits inside `zor::qt`, and the scripted hand is reached as `test::ScriptedHand`. That suggests a `test` namespace nested under `zor::qt`. If so, an unqualified `test::` from here finds that inner namespace first and no longer reaches `zor::test`. For that reason I fully qualify `zor::test::TestPlatform`, `zor::test::PictureDir`, `zor::test::RowName` and `zor::test::ScratchFolder`. This applies both in this file and in the model-entry and picture-commands tests, which follow the same pattern. Any other test file in this target that names `test::` helpers from `zor::test` probably needs the same treatment, and I should search for them.

There are a few edge cases. `fs::copy_file` into the scratch folder must still work. A truly fresh folder has no file to collide with, so the earlier `remove_all` is no longer needed for that. The save-box test compares the returned path with `(folder / "bild.emf").string()`, and that still holds because `folder` is now the scratch path. Picture output keeps going to `PictureDir()`, not to the scratch folder, so the saved images stay after the run, as intended.

For verification, the existing assertions are the right pin. The save box must still return the `.emf` path, the filter list must be unchanged, and no overwrite prompt may appear. The slope example must confirm exactly one dialog and paint more than 100 coloured samples. It is also worth running the suite twice in parallel, and running it after a forced assertion failure, to confirm that no stale `zor_*` folders remain in the temp directory.